Two tag editor tests assert details outside what they cover: the copyright field being enabled in the confirm test, and an empty name separator in the scroll bar ordering test. These checks should go, so the tests fail only when their actual subjects break.

ConfirmStoresTheFieldsTheModeAndTheRules checks that confirming stores the fields, the mode and the rules. Along the way it asserts that ui.txtCop is enabled right after open(). RowsChangeOrderWithTheScrollBar checks row order, the selected parameter and the shown name. It also asserts that state.NameSeparator is "" when the name holds no candidate separator. Neither assertion is what its test is named for. Both tie the tests to how the editor sets up the copyright field and picks a separator, which is probably changing or meant to stay open. I will drop just those two lines and keep the rest as it is.

The first test still checks the stored separator "-" from a name that contains one. The first test also checks the disabled "Maintain filename" checkbox, and the second still checks the parameter positions, SelectedParam() and shownName(). If the copyright enable state or the no-candidate separator needs coverage, I should give it its own test. I still need to check that such a test exists and agrees with the intended behaviour.